Saving all of a location's files currently writes them one at a time. If one file fails, for example on a full disk or a read-only folder, the files saved before it already hold the new text while the others keep the old. That leaves a location whose files disagree. Save All should change every file or none of them.

Today SaveAtomic writes a temporary file next to the target, keeping the old mode and owner, and renames it over the target. So each file is atomic on its own, but a Save All that goes through SaveLocationFile once per file commits each one as it goes. A failure on DemoMatrix.txt therefore leaves Demo.pig already replaced. The fix is to split SaveAtomic into two steps. PrepareSave writes the temporary file in full and records path, target and temporary name. CommitSave does the rename, then the folder sync that follows it. DiscardSave unlinks the temporary file. SaveAtomic becomes PrepareSave followed by CommitSave, so single saves behave exactly as before. This costs less than staging copies elsewhere, because the temporary file already sits beside its target and the rename stays atomic.

The batch, reached through s.SaveBatch, holds the prepared saves. If a later save of the same target arrives, it replaces the earlier one. The batch calls RememberRead only after the rename succeeds. Its destructor discards anything left uncommitted. A rename can still fail partway through the commit, so Commit reports which files were placed and which were not. Tests should check that a full disk or an unwritable file changes no file, leaves no temporary file behind, shows one message and counts one failure.